The double-to-decimal conversion in ScaledDecimal::FromDouble is on a hot path, and it still calls floating-point library routines where plain integer work would do. One call finds the decimal magnitude in the quick fifteen-digit rounding; another checks whether a value is whole. We want the conversion to avoid those calls and to return exactly the same digits and exponent for every input.

RoundToFifteenDigitsQuickly estimates the power of ten with std::floor(std::ilogb(size) * log10(2)). FromDouble tests for whole numbers with size == std::floor(size). Both are library calls on a path that runs for every value. The binary exponent can be read straight from the bits with std::bit_cast: shift right by 52, mask 0x7FF, subtract 1023. That is only right for normal doubles. I believe every size that reaches this code is normal, because tiny values already return zero earlier, but that still needs a check. I then compute floor(e * log10(2)) in integers as e * 30103 / 100000. C++ division rounds towards zero, so I decrement p when the remainder is negative. The factor 0.30103 is off from log10(2) by only about 4e-9, so for |e| < 100 the floor cannot change. For the whole-number test, size is below 1e15 there, so converting to uint64 and back is exact for whole values and differs otherwise. This assumes size is non-negative and not NaN, which I should confirm.

Tests should pin down negative exponents, where the floor correction matters: e = -1 must give p = -1, and e = 0 must give p = 0. They should also cover powers of two near decades, and values just below 1e15. For whole-number detection, cover exact integers and near-integers such as 3.0000000000000004. Every case should produce the same digits and exponent as before.